Pressing for context help on one of our forms does nothing useful today: no per-form help handler routes the request anywhere. A form carries a help file name, and the global configuration holds a help directory. The context pop-up help command should open that form's help page from the configured folder through the shell. Every other help command should be quietly accepted and not handed to the platform's own help. If the file can't be opened, the user should see an error rather than silent failure.

There is no handler today that turns a form's help request into opening its page. The pieces already exist: the form knows its HelpFile, VelmCompConfig().Global_HelpDirectory gives the folder, and ShellExec opens a path through the shell. ShellExec can show an error dialog and returns a value above 32 on success. So the new function, ShowFormHelp, mostly joins those. It always clears CallHelp so the platform help never runs. For any command other than the context pop-up (value 8) it returns true and does nothing. For the pop-up it concatenates the directory and the form's help file, then calls ShellExec with the error dialog enabled and reports whether the result exceeds 32. A null form gives just the directory. That is an odd case, but the form argument is probably never null in practice.

I'm routing the call through ShellExec rather than opening the URL directly, so that it goes through the existing shell-open handler. That lets tests intercept it, and failures get the same error dialog the other shell routines use. The declaration and the HELP_CONTEXTPOPUP constant go in the shell routines header.

The test should pin down several behaviours. It points the help directory at a temporary folder holding a real vdbfind.htm and swaps in a capturing shell-open handler. A non-pop-up command must return true, clear CallHelp, and open nothing. The pop-up command must return true, clear CallHelp, and open exactly the expected local path. A missing file must return false and show a dialog captioned "Error", which the test answers by click. The test then restores the help directory and the original handler.